The sequencer window never shows that the song has unsaved changes. The title bar looks the same whether the sequence is fresh from disk or has just been recorded into, edited, or had a track deleted. The window should show the standard "unsaved changes" indication as soon as the song changes, and clear it after a new, open or save. The title text itself should stay unchanged.

Right now the document's dirty state is a public int, `modified`, on the document. Recording, track deletion, emptying and erasing, appending, new, read and save all assign it directly. Only `markModified` also calls `changes.modifiedChanged(1)`. Every other write, including the resets to 0, bypasses the notification, so no subscriber could keep the frame's modified indicator correct. The header also hands out a raw `int*` through `modifiedFlag()`, and any code writing through that would bypass it as well.

I'll make the flag private behind a `modified()` getter and a `setModified` setter. The setter normalises any nonzero value to 1 and notifies `changes.modifiedChanged` only when the value actually changes. Rewiring each call site to notify by hand would just bring back the same gap the next time someone forgets. `SongFields`, which already subscribes, then overrides `modifiedChanged` and calls `setWindowModified`. This file switches its reads and resets over. `querySaveChanges` still compares against 1, which the normalisation keeps valid. `modifiedFlag()` has to go, and its callers still need checking. A test should show that the frame's modified state turns on after an edit, turns off after save, new and read, and that setting the same value twice gives only one notification.